The SQL that inserts, updates and deletes forests in the PADURI table is written out twice: once in the forest configuration code (SalveazaPadure, StergePadure) and once in the household forests model (TModelPaduri::Descriptor). The two copies already differ in column order and in how deletion is guarded, and the configuration code depends on a household-editor header just to reach forest logic. Forest writes should follow one set of rules wherever they happen, so a schema or rule change is made once and cannot drift between the configuration screen and the register editor.

Today SalveazaPadure picks between an inline insert and an inline update on PADURI. The update sets ID_LOCALITATE, UNIT_PRODUCTIE, UNIT_AMENAJISTICA, SUPR_TOTAL, SUPR_GR02FUNCT_V20ANI and MENTIUNI, keyed on AN and ID_PADURE and guarded by RDB$RECORD_VERSION = :VERSIUNE. The model descriptor has its own insert, in the same order as this file's, and its own update with the same columns and parameters in a different order. StergePadure first refuses with "NU se poate efectua stergerea padurii deoarece exista inregistrari asociate!" when associations exist, then issues a plain delete. The descriptor deletes only when no ASOCIERE_PADURE row refers to the forest. None of this is wrong on its own, but the duplication is the hazard.

I want one register-level home for the three statements, used both by the descriptor's SqlInserareObiect, SqlActualizareObiect and SqlStergereObiect and by this file. For deletion I take the guarded form for both. In StergePadure the earlier check has already rejected associated forests, so the extra not-exists condition changes nothing there. It only keeps the database from losing a forest that gained an association between the check and the delete, and it is the form the household editor needs anyway. Both forms use the parameter names AN and ID_PADURE, so the existing ParamByName calls in this file stay as they are. With the rules at register level, I drop the include of register/editor/PaduriGospodarie.h and include the register headers instead. That takes the administration side's dependency off the editor. I still need to confirm that everything this file took from the editor header is reachable through what it now includes.

A test should check four things. First, a forest saved through SalveazaPadure and one saved through the model produce identical rows. Second, an update with a stale record version affects no row. Third, deleting an unassociated forest removes it. Fourth, deleting an associated one still raises the same message and leaves the row in place.